Network responses are buffered whole, copied into a string and only then Base64-encoded for the reply script. With bodies in the tens of megabytes, that means several full copies in memory and all the encoding work happens after the last byte arrives. The transport should produce the Base64 text while the body is still arriving, piece by piece. The result must be byte-for-byte the same as encoding the complete body at once, wherever the pieces happen to be cut.

Right now `base64Encode` sizes a fresh string for the whole input and fills it in one pass. For the network path this means the body has to exist as one contiguous buffer first. I want to encode each chunk as the transport reads it. The output of the reply changes from raw bytes to ready Base64, and `networkReply` then only moves that text along. The core loop already writes through a pointer, so I'll turn it into a file-local `append` that resizes an existing string and writes from its old end. `base64Encode` becomes a thin wrapper around it, so both paths share one implementation.

The tricky part is padding. `=` may only appear at the very end, so mid-stream I can emit whole 3-byte groups only. The writer keeps up to two leftover bytes. When a new piece arrives, it first tops up those held bytes from the front of the piece. It flushes them once there are three. If bytes are still held after topping up, the piece ran out, so nothing else is encoded. Otherwise it encodes the largest multiple of three and holds the remainder. `finish()` encodes whatever is held, with padding, and hands the string over. I'll make it rvalue-qualified, since the writer is spent afterward. The test should cut bodies of every tail length into pieces of varying sizes, including one-byte pieces. It should assert that the result equals `base64Encode` of the whole body. The HTTP client, the response type, and the benchmark also need updating for the new field.